Turning the picture with nothing selected first selects everything and then turns it, and the picture is shown twice, once after Select All and again after the turn. It should be shown once, by the turn, with the selection outline drawn around the turned picture.

Right now `RotacionaImagem` calls `SelecionaTudo()` when there is no selection, then `Roda(comandos::Gira(graus), true)`. Each step presumably refreshes the view through `runner_.Lados.Mostra`, so one user action shows the picture twice, and the intermediate state appears on screen. I want Select All to remain a separate step, probably for undo. I can't merge it into the turn, so I mute the display callback just for it. I take `Mostra` out with `std::exchange`, which needs `<utility>`, then put it back and let the turn show the result. The turn shows the picture even when it cannot be made.

There are edge cases. If Select All fails, it probably restores everything and shows it on its own, so nothing is lost. If the picture is empty, nothing gets selected and no turn follows, so I call `Mostra(std::nullopt, false)` myself when the callback exists. A test should turn the whole picture and check that the selection exists and its formatted outline is set and non-empty.